The third action-plan page builds its two grids, the support-level approval grid and the review-of-action-taken grid, through a long run of imperative calls. Column widths, spans, bolding, row heights, locking and database binding are scattered and interleaved, so the layout is hard to read and easy to break. The sibling action-plan pages are moving to a declarative, row-by-row description of their grids. This page should follow the same style. It must look and behave exactly as it does now, with the same labels, spans, heights, editable cells, date ranges and saved fields.

Today the constructor of frmActionPlan3 creates each Grid with new Grid, then sets the object name, column count, row count and hidden column headers. It loops over a widths array and locks every cell. After that it calls setLabel and setEntry cell by cell. Bolding goes on afterwards with setCellBold, and the row heights are fixed at the end with SetRowHeight for kApprovalRow, kDiscussedRow and kResponseRow. The review grid works the same way. It has a headings array, and its loop does four things for each row in kFirstReviewRow..kLastReviewRow: it binds the Name, Outcome, Designation and Review_Date entries, makes the date cell a date picker, re-locks the signature column and sets a height of 26. The visual facts about one row end up spread across several places.

The sibling pages frmActionPlan, frmActionPlan2 and ActionPlanPage itself are being rewritten to build their grids with newGrid and a design made of gridColumns, a row count, a locked flag and a list of lines. Each line carries its row, an optional height and its cells. I want this page to match, so a reader can see each row's text, span, bolding and height in one place. The comment about printing at top 2000 and ending above the review grid at top 5000 should stay next to the design.

The one real design choice is how to treat setEntry, which mixes layout (column, max length, span) with storage (table and field). The shared design only describes the shape through C::entry, so I keep storage separate. After building the grid I call storeEntries with the cell, kReview or kActionReview, and the field name. That keeps the declarative part purely visual and matches how frmActionPlan binds Parent_Reason and the others. For the review rows I can't write the lines statically because the row range comes from constants. So I build a GridDesign named review, append one line per row inside a loop, pass it to newGrid, and then run a second loop for storeEntries and setDateCell. The date entry keeps its arguments of length 0, span 1 and false, matching the old trailing 1 and false.

Edge cases need checking. The explicit setLocked on kSignatureCol was only there because the loop touched that row. With the whole grid locked and no entry in that column, it should stay locked, but I want to confirm that newGrid unlocks only entry cells. The row-2 headings become a line with .bold = true in place of the range bold over {1, 2, 5, 2}. The discussed label keeps its span of 2 so kYesCol and kNoCol remain free for YesNoPairs, which still gets built after the grid exists. The long Date/Manager/Signature label has to keep its internal spacing, because those spaces are what place the words on the printed form.

Nothing else in the constructor changes. The scroll-bar policies, fixHeight(g, 3000), addToFrame, watchEdits and the ButtonClicked connection stay where they are. The colors header is probably no longer needed here, as on the sibling pages, so I drop the include and let the compiler confirm that.

A test should pin down that each grid keeps its object name, column widths, row count and row heights of 26, 22 and 26. Every review row should be 26 high. The spans and bold cells should be unchanged. Only the entry cells and the yes/no cells should be editable. Each entry should load and save the same kReview or kActionReview field as before, and the date cells should still accept only 1990-01-01 through 2100-12-31.